The tests build their expected Chinese strings at run time with QString::fromUtf8. That decodes the UTF-8 bytes into a fresh QString on every call and spreads one way of writing literals across the test suite. Expected texts such as stock names, strategy names and date labels should be compile-time string literals, and every comparison should behave exactly as it does now.

In this test file, a few expected values are Chinese text made with QString::fromUtf8. They are the "下一交易日" label in the last-bar row, the "锤子量化策略" strategy name compared against t.strategy, and the pooled stock name "浦发银行". Each call decodes the source bytes at run time. The sibling test files carry the same kind of literals: notice records, scanner messages, candlestick titles. I want all of them converted the same way, so the suite uses one idiom. QStringLiteral stores the UTF-16 data in the binary at compile time, so no decoding or allocation happens when the test runs. Qt's QLatin1String would not fit, because these strings are not Latin-1.

The one edge case is the source encoding. QStringLiteral depends on the compiler reading the file as UTF-8. I assume the build already compiles sources that way, but that is worth confirming for MSVC. Multi-line literals made by adjacent string concatenation still work inside QStringLiteral. The expected values stay byte-for-byte identical, so the existing QCOMPARE checks, and the test rows that feed them, are the pin. If they still pass, nothing has drifted.